The Linux disk mapper only notices new disks as links appearing in the sandbox's by-path directory, so a volume that the kernel attaches as a real block device goes unseen. Its size is also read as if the disk were a plain file. The mapper should find the block device that an attach brings up on this machine and report that device's real size. It should not claim a device that another sandbox bound in the meantime. The iSCSI lookup through a by-path link should report the same size.

Today `PreAttachDisk` records `before_` as the entries of the device directory, and `PostAttachDisk` treats any entry that is new since then as the attached disk. Its size comes from `FXFile::TZGetFileSize`. That works for sandboxes whose disks are links to regular files. It fails once attaches bind loop devices. A loop device never shows up in that directory unless something links it there, and a file-size call is the wrong way to size a block device. There is a second problem with a plain name snapshot: loop devices are shared by every sandbox on the host. A device name can be released and bound again to a different file while the bracket is open. Another sandbox's new binding would then look like our disk.

My plan is for `ListDevices` to enumerate the kernel's block disks through a sysfs helper. It keeps only those that `OnMachine` ties to this platform root. Each disk is keyed by path plus identity, so a rebinding of the same name to a different file counts as a new disk. `PostAttachDisk` strips the key back to the path. Regular-file links in the device directory stay in the set, so file-link sandboxes keep working. `SizeOf` reads the size through sysfs first and falls back to `stat` on a regular file. A size of zero from sysfs counts as not ready. `PreAttachDisk` should take the listing before it takes `state_`, so slow sysfs reads don't run under the mutex.

The test should create two temp trees and open the bracket. It binds a loop device to the other tree's file first and then to ours. `PostAttachDisk` must return our device with its 3 MiB size. Next it adds a by-path iSCSI symlink to that device, and `FindIscsiDevice` must report the link with the same size. Loop devices have to be released even when an assertion fails. The sandbox teardown and the leak check also need to release and report leftover loops.